When a script step is judged, everything about the verdict is rebuilt from scratch: the "expect …" text naming what the step expects, and a fresh string for each expectation's reason, even when the expectation holds. A step judged again and again in one run pays that cost on every result, although its expectations never change. I want a step's expected text to be obtainable once and reused. Checking a result should then only say whether it holds and, if not, why, without rebuilding the rest. Verdicts must stay exactly as they are today.

Today `Judge` does everything in one loop over the expectations. It appends "expect " plus each expectation's text to `verdict.expected`, with ", " between them, and while `verdict.why` is still empty it calls `Check`, which returns "" when the expectation holds or a reason when it does not. With no expectations, it applies the default rule instead: the result must be a whole reply frame whose second byte is not '-'. So every call builds the expected text again and returns strings from `Check`, most of them empty. The `Status` case also copies the status it found with `substr` before comparing it. For a step judged repeatedly, the expected text is the same every time, and the only per-result question is whether it holds.

I plan to split `Judge` into two public halves. One builds the expected text from the expectations alone, with the same ", " joining and the same "expect " prefix, and "" for the default rule. The other takes the result and a caller-owned `why` string, and returns whether the result holds. `Judge` stays and becomes the composition of the two, so any caller that still uses it gets identical verdicts. I could cache the expected text inside `Verdict` or key it on the expectations vector, but this module has no natural place for that. The caller knows when a step repeats, so the caller should hold the text. `Check` becomes a bool with an out-parameter, so a passing check touches no string at all. The found status becomes a `string_view` into the reply, so it is compared without a copy and is appended to `why` only on failure.

The semantics need care. The old loop stops calling `Check` after the first failure, so the first failing expectation's reason wins. Returning early on the first false keeps that. Since `why` may be a reused buffer, the judging half must clear it first, or a stale reason from an earlier result would leak into a passing verdict. The default rule must still be checked in the same order: no whole reply, then no reply frame, then error reply. After the switch, the fall-through that used to return "" must now return true. The status substring keeps the same bounds as before: start at 1, length `e.status.size()`, read only after `IsFrame` has passed.

Elsewhere, the header needs declarations and a comment for both halves. The step line's `expected` field comment should say that the caller escapes it, since the caller will probably now store the text already escaped once rather than have it escaped on every line. The callers that judge a step repeatedly, probably through the step cache, still need a look to switch them over.

Tests should pin down several things. `Judge` gives the same `ok`, `expected` and `why` as before across silent, reply, status and default-rule cases. With several failing expectations, the first one's reason is reported. Judging with a `why` that already holds text clears it when the result holds. The expected text for an empty list is "".